On the ARR form, the case-number box and the Remarks box accept text of any length, but the database columns behind them are varchar(15) and varchar(4000). Longer input gets rejected or cut off at save time. Users should be stopped at the column size while typing, so what they see is exactly what gets stored.

In frmARR::setupUi, txtQELNum is created through the locked helper and txtRemarks is a plain QPlainTextEdit. Neither has any length cap, so the UI trusts the user to stay within the database column sizes. Case numbers are varchar(15) and Remarks is varchar(4000). I plan to call a shared limitText helper from platform/ui/TextLimit.h on each box, with the column width noted beside the call. QLineEdit's setMaxLength would cover txtQELNum, but QPlainTextEdit has no such setting, so I want a single helper that handles both widget kinds rather than ad-hoc code per box. Applying a limit to txtQELNum still matters even though the box is locked, since it is probably filled from code or becomes editable in some modes.

The limit counts characters, not bytes. So I need to confirm that 4000 non-ASCII characters survive the ODBC round trip intact. A test should insert 3999 'ñ' plus a period into a VARCHAR(4000) column and read back the identical string. Other text boxes on this form may need the same cap, and I should check them against their columns.